The shell's PostToMainThread carries its own private GLib idle-source plumbing: a boxed std::function with run and free callbacks. Other code probably needs the same posting behaviour. It should use the project's shared main-loop posting helper so task order and cleanup are defined in one place.

Today PostToMainThread boxes the task in a heap-allocated std::function. It registers the task with g_idle_add_full at G_PRIORITY_DEFAULT, with an anonymous-namespace RunTask that invokes it and returns G_SOURCE_REMOVE, and a FreeTask destroy notify that takes ownership back through unique_ptr. The comment notes that same-priority idle sources run in arrival order, and callers rely on that FIFO ordering. This is generic GLib glue, not shell logic. The same housekeeping is moving into shared helpers elsewhere in this refactor, such as ReadFile and ToLowerAscii. So I will forward to glib::PostMainLoopTask from platform/gtk/MainLoopTask.h and drop the local helpers. The namespace then only needs the Task alias.

The main risk is that the shared helper might not keep the same guarantees. I still need to check that it posts at default priority so ordering is unchanged, and that it frees the task even if the source is never dispatched. A test should post several tasks and check that they run in posting order on the main loop, each exactly once. It should also check that a task which is never run is still destroyed. PostAfterNextFrame keeps its own path.